The converter handles only one journal at a time. The open dialog accepts a single file, and each background run takes one journal, one output and one kind. Users want to pick several journals in one go and convert them all in one run, with the busy/progress display naming every journal involved. The output should still be either Excel or XML, as it is today.

Today TForm1::RunInBackground takes a journal path, an output path and an OutputKind. It disables the commands, remembers which window had focus so it can restore it, and passes the file names to RunConversionInBackground. On the worker thread it enters a COM single-threaded apartment only when the kind is Excel, then calls Services().convertJournal. Batches break all of this: there is more than one journal, and whether to skip an existing output or stop is now a decision made before the form is ever involved. So the form should stop knowing how a conversion happens. I'll take a single BackgroundWork that carries its journals, its output and a run(progress) callable.

The form then only collects the journals' file names for RunConversionInBackground and runs work.run inside the worker. The form can no longer see the kind, so I'll always enter the apartment. XML work never touches COM, and the apartment lasts until the thread ends either way. The override in the header changes with it. RunConversionInBackground has to accept a vector of names, and that still needs checking. Tests should pin down that the focus is restored and that every journal name reaches the display.